Line breaking in wide text is wrong for a lot of real-world content. FindLineBreakPosW picks break points from a small hand-written set of character classes. So it breaks before or inside things it should keep whole, and misses breaks it should allow. Examples are emoji and other pictographs, Hangul jamo sequences, Thai, small kana, embedded objects, and numbers with their currency signs, brackets and separators. Lines should wrap where the Unicode line-breaking rules say they may, and never inside a character or grapheme cluster. Wrapping looks broken to users of every non-Latin script, so this matters.

Today FindLineBreakPosW walks backward from the index, clamped to the last character. A space is returned as the break position. Position 0 is never a break unless it holds a space, and the low half of a surrogate pair is skipped. It then classifies the code points on either side with RVLineBreakClassOf. Combining marks are bound to their base through the BaseClassBefore scan, with a mark after a space, BK or ZW treated as alphabetic. Finally it asks RVLineBreakAllowed whether the pair may break. That is only pair-based lookup. It cannot express rules that depend on longer context: a number group like "$(12.50)%", a jamo syllable, a regional-indicator pair, or a pictograph followed by "!".

I also see that the class data under it is a handful of InRange lists. IsCombining, IsIdeographic and IsNonStarter miss large parts of Unicode. The line-break module is being rebuilt on real Unicode line-break properties, with ResolveClass mapping UnicodeLineBreakOf to our classes and ZWJ and CB now present. It makes no sense to keep a second, weaker rule engine here. I will make FindLineBreakPosW a thin forwarder to RVFindLineBreakPos. The surrogate helpers and BaseClassBefore leave this file, since the full algorithm belongs next to the class table. Patching more special cases into this loop is the other option. I reject it because every case would still be pairwise, and the two copies would drift apart.

The new function has to keep this one's contract, so I need to confirm that it does. It must return -1 for a null text, a non-positive length or a negative index, and clamp the index to length - 1. It must never break at 0 unless a space is there or inside a surrogate pair, and a space should still be returned as the break position. Callers of FindLineBreakPosW stay unchanged. The tests should pin down breaks around pictographs, the object replacement character, Hangul syllables and jamo blocks, Thai marks, a small kana after an ideograph, and numbers held together with their signs. Random text must still never break inside a character.